The clang-tidy check performance-no-int-to-ptr flags the three vertex attribute setup calls in streamProgram, where struct offsets are cast to pointers. This produces warnings that block a clean lint run. The warnings should be silenced only there, while the check stays active everywhere else.

In streamProgram, when `arrays` is not set, the code binds `buffer` to GL_ARRAY_BUFFER. It then calls glVertexAttribPointer for kPosition, kTexCoord and kColour. Each call passes `reinterpret_cast<const void*>(offsetof(EyeVertex, ...))` as the last argument. This is how OpenGL works: while a buffer is bound, the "pointer" parameter is really a byte offset into that buffer. But performance-no-int-to-ptr only sees an integer being turned into a pointer, so it flags all three casts. Nothing in the code is wrong, and the cast cannot be avoided without a different GL entry point.

I could disable the check across the whole project, but then it would miss real cases elsewhere. A separate NOLINTNEXTLINE on each call would repeat the same reason three times. Instead I wrap the three calls in a single NOLINTBEGIN/NOLINTEND(performance-no-int-to-ptr) block, naming only this check, with a one-line comment on why the cast is needed. The enable calls and runtime behaviour stay the same. There is nothing to test here; the check is that clang-tidy runs clean on this file.